The info panel's constructor builds its title bar and then hands off to a separate private helper that builds only the scrolling body. That helper has one caller and no reason to stand alone, and it hides how the page is put together. Fold the body construction back into the constructor so the panel reads top to bottom, with the same widgets, layout and refresh behaviour as today.

Right now the InfoPanel constructor makes the title bar, creates a bare QVBoxLayout on the panel, and adds the bar plus whatever buildBody() returns with stretch 1. After that it wires a StoreRedraw to conversationsChanged, accountsChanged, blocksChanged, officialLinksChanged and sessionChanged, and calls refresh(). buildBody() lays out the sections in a column at most 600 wide inside a scrolling list. It stores the scroller in m_body, names it "body", and returns it. Nothing else calls it. The return value and m_body are the same widget, so the indirection does nothing.

My plan is to move the body code inline after the bar and then build the page layout. I add m_body directly, so the visible order and stretch do not change. The StoreRedraw hookup and the first refresh() stay at the end, after m_body exists, as they do now. I also drop the buildBody() declaration from the header. The other helpers, buildMembers, buildSwitches and buildActions, stay where they are. Behaviour should not change. An existing test that finds the child named "body" and checks that it refreshes on store signals should keep passing without edits.